There is no single way to ask which characters of a text the normalizer would silently drop without speaking them. Callers have to piece this together from separate checks, and the pieces can disagree. We want one call that returns these characters, each reported once. That lets audits flag input that would lose content.

The audit code already has the pieces. dash_next_to_digit finds a dash left touching a digit, the audit's unhandled_prime finds a prime or quote left after a digit, dropped_characters collects what the unreadable pattern would take apart from silent marks, and append_unread adds characters not yet reported. The catch is that each piece has to see the text at the right stage. The formula reader gets the text only after the earlier readers have taken their digits. So I run before_formula_numbers, then formula_numbers, and test the dash on that result. I then feed the same string through after_formula_numbers before checking for dropped characters. Reusing the formula output this way avoids running that pass twice and keeps both checks on one view of the text.

The order follows the header promise: "-" first, then the prime, then the rest in order of first appearance. append_unread goes through fold and the reported set, so duplicates should fold away. The header includes passes.hpp for the Normalizer. A test should pin the ordering, check that a dash away from any digit is not reported, and check that silent marks are excluded.